The fuzz target for the sequence file reader treats the first input byte as a settings byte and only parses the rest as the file. So a real sequence file cannot serve as a seed as it is: its first character is taken as settings. A crash input also cannot be opened directly in the application. The whole input should be the file, and the separator and decimal-place settings should still vary, so that corpus entries and reproducers are ordinary sequence files.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes bit 0 of data[0] for settings.Tsr, bit 1 for VoltPlace, bits 2–3 for CurrPlace and bit 4 for ResistPlace, and builds the QByteArray from data + 1. Any file handed to the fuzzer therefore loses its first character, and a reproducer differs by one byte from what a user would load. I keep the settings variation because the reader's behaviour depends on the separator and the decimal places. I just need to derive them from the file itself rather than from a prefix. Prepending a byte to every corpus file would keep the coupling I want to remove.

For the separator, the content is the natural source. Tsr becomes 1 when the bytes hold more commas than TABs, so a comma-separated sample is read with commas. A tie, including a file with neither, falls to 0. The decimal places come from low bits of size: bit 0 for VoltPlace, bits 1–2 for CurrPlace, bit 3 for ResistPlace. That costs nothing and still explores every combination as the mutator changes lengths. With no prefix byte, the size == 0 guard is no longer needed, and an empty file becomes a legitimate input that must still go through readInto and the round-trip check. Any existing seeds that carry the old settings byte probably need that byte stripped. The header comment has to describe the new input format. A useful check is that real sample files fed unchanged to the target pass the write-and-read-back comparison.